Tests that ride a station to a stop get stuck when the ride enters a row into the best twenty. The best-twenty window then opens modally, and the test helper only dismisses message boxes. It should close every modal window that opens, and still collect the message box texts, so those tests can run unattended.

MessageCloser polls every 20 ms with a QTimer. It only handles QApplication::activeModalWidget() when that widget casts to QMessageBox. In that case it records box->text() and calls done(QMessageBox::Ok). Any other modal window is left open, so the exec loop never returns. A ride that ends by entering a row into the best twenty probably opens such a window. The StationRide stop test needs a closer around ride(station) for that reason.

I'll cast to QDialog instead and return if the cast fails. I still record the text when the dialog is also a QMessageBox. Then I call reject() on every dialog, which dismisses any dialog the same way and needs no knowledge of its buttons. Closing a box with reject instead of done(Ok) could matter if a caller checks the result. That still needs a look, but the boxes here look informational. The stop test should now finish while the closer is active. It should keep checking driver names and the kart prints, and confirm that no window stays open.